The memory budget that makes operator new refuse requests past a byte limit exists only inside the Lua rows render test. Other tests cannot use it to check how engine code copes with a nearly full heap. It should be a shared helper that works in both the sanitizer and the plain build.

Today the rows test declares MemoryBudget in its own anonymous namespace and replaces operator new itself. That replacement charges the budget, then forwards to whatever `_Znwm` comes next via dlsym. The heap probe's source already replaces operator new in the non-sanitizer build to count blocks through malloc. So a second replacement in the same test program probably collides with it, or only works when the sanitizer supplies the next one. Copying the class into each test would repeat that problem. I will instead keep the budget beside the probe, declared in HeapProbe.h (which needs `<cstddef>` for `size_t`) and defined in its source. The plain build's operator new calls `charge` before its malloc loop. The sanitizer build gets its own operator new that charges and then forwards to the sanitizer's `_Znwm`. The budget has to refuse first there, because a failed request in the sanitizer's allocator ends the process instead of throwing. The rows test then drops its copy and its dlfcn include, and includes HeapProbe.h.

In `charge`, the remainder is `limit - grantedBytes`, and `grantedBytes` never exceeds `limit`, so the subtraction cannot wrap. A request of exactly the remaining bytes is granted. Only one budget is active at a time, and its destructor clears the active pointer. Lua allocates through realloc, so the budget sees only engine requests. A test should pin down that a request past the limit throws `std::bad_alloc`, that `granted()` counts what was taken, and that allocation is unlimited once the budget is gone.